The player's sources follow no single layout. Some `if` bodies and `case` statements sit on the same line as their condition or label, and some one-statement methods are squeezed onto one line. Other code in the same files is spread out, and a few declarations and member initialisers are wrapped well short of the line length used elsewhere. This makes the code harder to scan, hard to break on a guarded statement in a debugger, and noisy in later reviews whenever someone reflows a line by hand. The dialog, the instance channel and the header should all end up in one consistent style, with no change in behaviour.

Right now the dialog code mixes two layouts. Guards like `if (!m_playing) return;` in `OnPrevious`, `OnNext` and `OnHScroll` keep condition and body on one line. So do `OnPause` and `OnStop`, which are whole functions written on one line. The `switch` in `OnWinMessage` puts `OnPlaylistStopped(); return true;` right after its `case` label, yet `WM_PLAY_POSITION` in the same switch is spread over several lines. The instance channel code and the dialog's constructor and lifecycle code look the same: one-line guards in `SendMessage`, `Listen` and `OnDestroy`. Some signatures and initialisers, such as `ParseRequest` and the `m_programFolder` initialiser, are wrapped earlier than needed. The header's `ScrollCode` enum is packed across two lines, and the trailing comments on its constants don't line up.

The fix is to settle the style rules once and reformat these files against them. Fixing the odd spots by hand would not last. The next edit would bring the mix back, and nothing would catch it. The rules I want are these. An `if` body always goes on its own line. Non-empty function bodies are never collapsed onto the signature. A `case` label never shares a line with its statements. Lines may run to the project's wider limit instead of wrapping early. I'm leaving short range-`for` loops alone: `for (const std::string& path : paths) m_playlistView->AddFileToList(path);` and the button loop in `EnableControls` stay on one line. That means only the if, function and case-label rules get tighter, not every short construct.

Behaviour must not change, so the risky spots are those where moving lines around could change meaning. In the switches, the fall-through groups must stay intact. The run of `WM_SPEED_*` labels must still all reach `m_player->OnSpeedMessage(message)`. `SB_PAGEUP` must still fall into `SB_PAGEDOWN`'s `ThrottledSeek(ClickPosition(clickX))`. In `keyPressEvent`, Return, Enter and Escape must still share one `event->accept(); return;`. The C++17 if-with-initialiser in `OnStyle` keeps its `id != 0` test. Only its `OnCommand(id)` body moves down. `WM_PLAY_STARTING` must still return true even when `m_video` is null. The Chinese credits text in `ShowCredits` gets re-broken after `text =`, and both literals must keep exactly their current bytes. The same goes for the comments on `PlaySelected` and `StartPlaylist`, which carry real reasoning and must come through untouched.

All three sources need to move together: the dialog implementation, the instance channel, and the dialog header with its enum and constants. Otherwise the tree stays half in one style. Other files in the project probably need the same pass. I'll check the rest of the sources before calling this finished, so the style rules aren't silently broken in files I didn't open. Any style setting the build or editor tooling reads also probably needs updating so later edits keep these rules.

I'm deliberately not touching logic, even where it looks tempting. `EnableControls` still takes an `int takeTitle` compared against 1. `OnSeekBar` still switches on bare 0, 1 and 2. The header comment on `kTimerPeriodMs` still says "timer 10". Mixing cleanups into a pure formatting pass would make this hard to review, since the point is that nothing but whitespace and line breaks moves.

For checking, the strongest guarantee is that the build output is unchanged and the existing tests pass without edits. That covers slider seeking through `ClickPosition`, including the `right <= left` early return and the clamp. It also covers the handover path through `OnHandoverFiles` and `IsFirstEntry`, and the `ParseRequest` rejection when there aren't exactly three parts. Beyond that, a format check run over these files should report nothing to change. That check is what keeps the style from drifting again.